The refinement test harness covers the expert-driver pieces (lascl2, larscl2, la_gerpvgrw) but has no coverage for the extra-precise iterative refinement kernel la_gerfsx_extended, for any of the precisions. That kernel drives the error bounds that expert solvers report, so a regression there could go unnoticed. I want tests that call it directly for real and complex types and check both the refined solution and the returned normwise and componentwise error bounds against an accurate long-double reference. The reference should include condition-number style quantities, not only a reference solution.

The harness already has a per-precision Routines struct filled by the REFINEMENT_ROUTINES macro, which binds names like lascl2, larscl2 and la_gerpvgrw to the s/d/c/z prefixed symbols. To exercise the extended refinement kernel, the first step is to add la_gerfsx_extended to that macro so every precision gets it through the same p##name_ pattern. That assumes the kernel is exported with the same trailing-underscore naming for all four prefixes, which I still need to confirm against the declarations header.

There is a normwise_error helper that compares a computed vector to a reference in long double, but nothing lets me judge the error bounds themselves. Those bounds depend on the conditioning of A, so the test needs an explicit inverse. I will write a Gauss-Jordan inverse with partial pivoting in std::complex<long double>. It works on an n by 2n augmented matrix stored row-major internally, and it reads A and writes the result column-major to match the LAPACK layout. Promoting real inputs to complex lets me use one code path for all four types. I am not reusing the library's own factorization because that would test the code against itself. Pivoting on the largest magnitude keeps the reference trustworthy for moderately ill-conditioned matrices. A singular matrix would divide by a zero pivot, so the test matrices must be nonsingular. I also need an abs1 helper for the |re|+|im| magnitude, since LAPACK's componentwise quantities use that measure for complex values.

Beyond this file section, the test cases still have to build the parameter blocks, factor A, call the kernel, and compare results. For each precision they should check that the refined x is close to the true solution. They should also check that a claimed error bound is not smaller than the true normwise and componentwise errors computed from the long-double reference.